A calibration run's uncertainty budgets are lost once the run is finished. Each written entry keeps its own budget, but a run can store a result without writing it. Such a result has no entry, so its budget (expanded uncertainty, coverage factor, completeness and the row-by-row contributions) is never recorded anywhere. The journal should keep every budget a run finishes with, in the same order, and give them back when the run is read. They should also survive the offline spool, and a tamper check should cover them so that an edited or deleted budget value is caught.

Today the journal records a finished run's outcome, code, readings, averages, results and the standards it used. A budget lives only on an entry, through AddWrite, and the tests read it back through Budget(entry). A run whose constant was computed and stored but not written has no entry, so its budget disappears. The run record already has the data in memory. What it lacks is somewhere durable to put it. So I give the run its own list of budgets, persisted in FinishRun, and leave the entry-level budget as it is.

In the journal schema I add two tables. run_budgets has one row per budget, keyed by run and seq, holding constant, expanded uncertainty, coverage factor and completeness. run_budget_rows is keyed by run, budget_seq and seq, holding source, type, value, standard uncertainty, sensitivity, contribution and a nullable dof. I could reuse whatever table the entry budgets use, but that is keyed to entries, and the point here is budgets with no entry. FinishRun inserts both tables in index order. The canonical reader's run text gains two queries, one ordered by seq and one by budget_seq then seq, labelled "budgets" and "budget rows", so the tamper check covers them. The reading side that fills jr.record.budgets still needs a look to make sure it uses the same order.

The spool is the awkward part. PutRun currently stops after the code when there are no standards, and the standards tail was itself appended after the spool's first form. I extend it the same way. If both standards and budgets are empty, the record stays exactly as before. Otherwise the standards count is written, even when it is zero. Then the budgets count and the budgets follow, only if there are any. On reading, GetRun takes the budgets only if the reader is not at the end. This keeps old spools parseable. A Finish record that has budgets but no standards must still round-trip, which is why the zero standards count is written. PutBudget is defined below PutRun, so it needs a forward declaration, and GetBudget needs one too.

Edge cases include a budget whose completeness is false, which must come back false rather than defaulting to true. A budget with a Monte Carlo block must keep it through the spool. A row's dof must survive as a real number. Type is stored as "A" or "B" from the char.

For tests, the existing budget test finishes its run with one incomplete KU budget. It checks that the budget comes back with constant "KU", expanded 0.0317, completeness false, two rows, and the second row's dof equal to 9.0. The tamper cases gain an update of run_budgets' expanded uncertainty and a delete of the seq 0 row in run_budget_rows. Both must be reported against the run's finish ("итог") rather than its start. The spool test adds a Finish record with no standards and two budgets. It asserts three records come back, that standards are empty, that the second budget is incomplete, and that the first keeps its Monte Carlo data.